bathygrid's subcommands now do the work of rasterimport, gridthin and slopefix themselves, inside the bathygrid process. The file header and the --verbose, --log and --memory help still describe running the programs with answers on standard input. Users need text that says what each option means now. This matters most for --verbose, whose per-step dialogue should let a step be replayed by hand against the program it stands for.

The header comment says each subcommand runs the program with its answers on standard input and keeps the output only if that program succeeded. The --verbose help speaks of "the programs' whole dialogue", and the --memory help of "memory the programs may give". Both describe child programs, which the other changes show the subcommands no longer start. thin_in_folder, for example, calls thin_step directly and passes it the thinned name gridthin would use, so the dialogue matches. I am rewording the header to say that options are read and checked once, the steps run in this process in a private folder beside the output, and the result is placed only when every step has succeeded. I am recasting --verbose, --log and --memory in terms of steps, and having the --verbose help point to the program each step stands for.

Only comments and help strings change. The --memory check and defaults stay as they are. The behaviour these words promise is pinned by other tests. One checks that verbose output equals each program's console with the answers written in, for prepare, thin and fix. Another covers signals for thin and prepare. No test should depend on the help wording itself.